Opening a web address from the wizard (the "open in browser" button) reports success whenever something accepts the address, even when the browser launcher starts and then fails at once. A BROWSER program that exits with an error, or a desktop opener that cannot open the page, leaves the user with nothing opened and no message. The wanted behaviour: a launcher that fails right after starting counts as "nothing opened", and the caller learns this later so it can show the address to open by hand. A launcher that succeeds, or a browser that keeps running, must produce no message. The UI must never block waiting for it.

Today ShowURL builds a strict QUrl and, if it is valid and has a scheme, hands it to QDesktopServices::openUrl on the main thread. It returns whatever openUrl reports. On Unix that only says whether a helper could be started. It says nothing about whether the helper then opened anything. A BROWSER script that exits 1 straight away still counts as opened, so the wizard's "no web browser could be started" message never appears. Qt gives no later signal about the helper's fate, so openUrl cannot fix this.

On Unix I want to start the launcher myself. I pick it the way the header will describe: DEFAULT_BROWSER, then BROWSER, both split with QProcess::splitCommand and resolved through QStandardPaths::findExecutable, and xdg-open as the fallback. If none of these exists, or on other platforms, ShowURL keeps using openUrl. The URL goes in as the last single argument, encoded, and no shell is involved. I could use QProcess, but the launcher has to outlive this program and must not be killed or waited on when a QProcess object goes away. So I use posix_spawn with POSIX_SPAWN_SETSID, which puts the launcher in a session of its own.

Waiting must not block anything, so I watch the exit asynchronously. Where SYS_pidfd_open exists, I get a descriptor that becomes readable when the child ends, set close-on-exec on it, and attach a QSocketNotifier to it. Otherwise a QTimer polls waitpid with WNOHANG every 100 ms, slowing to once a second after the watch window ends. The window is a single-shot timer of 5000 ms, scaled by ClockScale() so tests can compress time. A failure counts only if the child ends inside that window and its exit was not a clean zero exit, which covers a signal as well. After the window I still reap the child, so a long-running browser closed later leaves no zombie. When a failure counts, the launchFailed callback runs on a fresh turn of the loop through QTimer::singleShot, never inside the notifier handler.

Teardown needs care. Reap can run from the notifier's or the timer's own signal, so in Forget I delete the Qt objects with deleteLater, then disable or stop them, close the descriptor, and then drop the record from a leaked static vector. The vector is leaked so no destruction-order problems arise at exit. I also call Reap once right after spawning, in case the child has already ended. waitpid returning something other than the pid, such as an error, is not counted as a failure. An empty launchFailed is simply not called.

The header changes as well. ShowURL gains a defaulted std::function parameter, and its comment describes the launcher order and the 5-second rule. DialogTestHook gains LaunchersWatched(), which counts launchers still inside their window and still running, so tests can wait for the outcome instead of sleeping. The wizard's browser button probably needs to pass a callback that shows the address message. That code still needs a look.

A test should set BROWSER to three scripts in turn. The one that exits 1 should produce exactly one "No web browser could be started. Please open … in your web browser." box once LaunchersWatched reaches 0. The one that exits 0 should receive the URL as its one argument and produce no box. The one that stays running should still be alive after the window with no box, and killing it later should give no message either.